The play code reaches up into the application. The play loop pulls in the title menu, the end screen, settings and resources just to show a "level not loaded" message or to finish the game. Its per-run state is a scatter of loose globals, and the test helper has to clear about thirty of them by hand, so every new field risks a stale value between tests. I want play to stand on its own below the app layer, to tell the program around it what happened instead of calling it, and to reset all of its state in one step.

Right now the play loop header exposes the run state as separate inline globals: `now_ms`, `mouse_down`, the player position, `aim_target`, the animation frame and timer, `fg_offset`, the look-key camera home and `level_changed_this_frame`. It also exposes the fourteen hit/held input flags and `ReadInputFlags`. Other run-scoped values live elsewhere, such as `level_index` and `inventory_slot`. The loop's implementation includes the app's end screen, resources, settings and title menu, and on a failed load it calls `SetMenuMessage` with a German text plus the failing file. So the lower layer knows the upper one, and the message wording is fixed inside play.

There are two problems. The first is the dependency direction. The second is reset. `ResetGameState` in the test helper clears every list, the camera, the inventory, the push/vehicle state and the notice, with each run global cleared one by one in between. `InitTestEnvironment` builds the platform, the window and `frame_timer` itself. Whatever someone forgets to add there leaks from one test into the next.

My plan is to gather the run globals, along with `level_index`, `inventory_slot` and a `last_save_error` string, into one struct with its own `Reset()` and a single inline instance `run`. Above it sits a play-wide reset that brings every world and play group back to start values and refills the tables. It leaves the pictures, the bindings and the window size alone, since those belong to the program and are costly to rebuild. The input flags probably move into their own header beside the bindings. They are not run state, and grouping them separately keeps this header about the loop. For the upward calls I use a small struct of `std::function` hooks: a frame just drawn (before Flip, for the F12 path), a level that failed to load with its path, and the game finished. The app sets them once at startup. I considered a virtual interface, but it would force the tests to subclass for nothing. Plain functions that may stay empty fit better. Every call site therefore has to check the hook before calling it, which is why a `FrameDrawn()` wrapper exists for the frame loops. `frame_timer` is declared here because every frame loop waits on it.

Some edge cases. The start value of `level_index` in the struct is 0, but tests expect level 1, so the test helper still sets it after the reset, along with `now_ms` from the clock and a 1×1 map. The look home uses -1 for "none", and the reset must keep that, not 0. Dropping `SetMenuMessage` means the German wording moves to whoever installs the hook. The play code now passes only the path from `FailedLevelFile`. Every reference to the old names across movement, enemies, shots and the inventory screen becomes `run.`, `world.`, `camera.`, `tables.` and so on. The callers of those files still need a look.

Tests should pin a few things. After a run has changed state, the play-wide reset brings each `run` field back to its start value. A level that fails to load calls `level_not_loaded` with the missing file's path and makes `BeginLevelRun` return false. With no hooks installed, a frame and a failed load go through without calling anything. The headless start should also leave a working `frame_timer`.